The test harness that runs a throw-away Dovecot POP3 server can only bring it up with a plain listener. The session code now talks TLS, with a certificate question and fingerprints the user keeps. Nothing end to end checks that a real server over TLS works, or that a self-signed certificate reaches the user as a question. I want the test server to be able to serve POP3 over TLS as well, on its own port, with a certificate the tests can get at. Existing tests that use the plain listener should not have to change.

Today `DovecotServer::start()` takes no arguments. It makes a temporary directory and runs the fixture script with "start", passing the directory and the test's process id. It then reads the plain port the script writes there. `runFixture` does the process work inline: it finds the script through `fixtureScript()` (the `BOXFEGER_DOVECOT_FIXTURE` variable, or a path beside `__FILE__`), runs it under bash with merged channels, and waits up to `FixtureTimeoutMs`. If the wait runs out it kills the process and puts a "no answer within" note before the output. Nothing in this path knows about certificates or a second listener.

For TLS the server needs certificates before it starts, and the tests need the same certificates so they can check fingerprints or trust the CA. The header already points to a `TestCertificates` helper that lives in the fixture directory. That helper also has to call the same script, probably with "certs". Keeping two copies of the script lookup and the QProcess handling would drift apart, so I move both into `TestCertificates::runFixture(arguments, output, timeout)`. `DovecotServer::runFixture` then only builds the argument list: the command, the directory, and the pid for "start". I still need to check that the new helper keeps the same timeout message and exit-code test, because callers print that output into `error_`.

`start` gets a `Listeners` parameter that defaults to `Plain`, so existing callers compile and behave as before. With `PlainAndTls` I run "certs" before "start". If that fails, no server is running yet, so I only drop the directory and report the output. After the plain port has been read, I read a "tlsport" file from the directory. The script probably writes it when it finds the certificates, but the script side still needs a look. A missing file, an unparsable value or zero means failure. At that point the server is up, so I call `stop()` rather than just resetting the directory. Otherwise a daemon would be left running. `stop()` also clears `tlsPort_` so `tlsPort()` cannot report a stale port. `certificates()` builds a `TestCertificates` over the directory path, or over an empty path when there is no directory, so asking before `start` does not crash.

One edge case is the reuse of `ok` from the plain-port parse. If the TLS file cannot be opened, `ok` keeps its earlier true value, so the `tlsPort_ == 0` test is what catches that case. I keep both conditions. The header also gains an umlaut user. That is a fixture change in the script and passwd data, not something this file handles.

Tests should show three things. A plain `start()` still yields a port and no TLS port. `start(Listeners::PlainAndTls)` yields a distinct, non-zero `tlsPort()`, and a real session to it meets a certificate whose fingerprint matches the "server" certificate from `certificates()`. A failing "certs" step makes `start` return false with a message and leaves `isRunning()` false.